The second-generation console accepts t2recordrange, but it has no way to set the capture range under the autorange name and no way to set the full-band sweep's start and stop. Noise injection on the play output cannot be reached at all: there is no command to switch it on or off, and none to read or write the signal and noise levels. Operators need these commands: t2autorange, t2fullbandfreq, t2playawgnenb and t2playawgnsn. Each should be checked against the mode's limits, should report on the status line the way its sibling commands do, and should keep the setting block in step with the board.

Today the range work in cmd_t2recordrange is done inline. It tells the board through Tm2RecordSetRange and reports any failure status. It stores CaptureRange in the setting block, refreshes the TM_STATIC_CAPTURE_RANGE text, prints a status line and then reports the capture gain. Autorange needs exactly those steps with a different status line, "Capture Range: %d x 0.1dBm". Rather than copy five lines, I'll move them into a helper in an anonymous namespace, set_t2_range, which takes the status format as an argument. The read-only text keeps its "%d X 0.1dBm" form for both commands. t2autorange is write-only. Anything that is not a write inside record_range_min..record_range_max gets the single usage line with those bounds, so a bare "t2autorange" prints usage too.

For t2fullbandfreq I need two integers, and scan_number only handles one. So I'll call platform::scan with three 64-bit conversions and accept only when exactly two are scanned. That catches both a missing stop and a trailing third number. Values go into int64 so that a stop such as 3000000000 is read correctly before it is compared. The start must sit inside fullband_start_min..max and the stop inside fullband_stop_min..max. The stop must also be strictly greater than the start; otherwise the sweep would tune outside the band or never wrap. On refusal I print a line with the limits, then the usage line, and touch nothing. On success I store the pair into engine.sweep.start_hz and stop_hz and reset preview.full_band_segment to 0, so the preview restarts at the new first segment.

Noise injection needs new API calls. These are Tm2PlaySetAwgnEnb, Tm2PlayGetAwgnSN and Tm2PlaySetAwgnSN, wired through CTamrelAPI, the backend interface and the simulator. The simulator keeps awgn_enable and awgn_levels in PlaySettings and validates the packed value with is_awgn_levels. t2playawgnenb follows the shape of the spec-inversion command. A usage form, or a write of anything other than 0 or 1, prints both usage lines. I'll keep the existing "wrtie" spelling in the write usage line, since the test expects it. On a write I update AwgnEnable only if the board accepts. Then I always print On or Off from the block.

t2playawgnsn also scans up to three values. A scan result of -1 means no arguments, and that is the read. The read seeds levels from the block's AwgnSN, asks the board and prints. If the board call fails, the stored value is still shown. A write needs exactly two values, each 0..16384. It packs them as noise × 65,536 + signal to match what the API comment and the simulator check expect, sends them, stores them in the block and echoes "S/N(signal/noise)". The echo is decoded back from the packed word, so read and write produce identical lines. The bound 16,384 becomes a local constant.

I'm checking the edge cases. A signal of 16385, a negative noise, a single value or three values should all yield the usage pair. Unlike the enable switch, the S/N write stores the value even when the board reports an error. That matches how set_t2_range treats CaptureRange, but it is worth a second look.

The tests should cover these points:
- t2autorange at -200 gives the range line plus "Capture Gain:20.0", and the capture settings reach the board.
- Out-of-range and bare t2autorange forms give usage.
- t2fullbandfreq stores 100000000~500000000.
- A reversed pair, a start below the limit, a stop over the limit and an equal pair each give two lines ending in usage, and leave the sweep unchanged.
- t2playawgnenb and t2playawgnsn run through read, write, read-back and each rejection, and the block and simulated board end with AwgnEnable 1 and AwgnSN 2000 × 65,536 + 1000.